Conversion jobs never print a report, even when "Send Output to Default Printer" is ticked in an interactive run or when a batch run asks for a printed report file with -P. The setting is saved but has no effect. The job should print as each point is converted, and hand the document to the printer or write the PDF when the job finishes. Without a default printer, an interactive user should be offered a PDF file instead. A job that stops early should print nothing. A print failure should be reported rather than silently lost.

Today CreateFiles builds the report context only when reports are enabled. It then creates the report file and returns. WriteAndReport returns as soon as ReportsEnabled is false. Otherwise it adds a grid row and writes the point to the report file. Nothing reads PrintReport or PrintFile, so the printed report is simply missing. The job has to own a printer and a PrintedReport drawn on it, and feed each point to it alongside the report file. I plan to hold the printer as a unique_ptr<Printer> and the PrintedReport in an optional, since it exists only while the job prints.

The rule for whether a job prints goes in a small predicate, Prints(). An interactive job prints when reports are enabled and PrintReport is ticked. A batch job prints only when PrintFile, the -P file, is non-empty, whether or not reports are enabled. Because of that batch case, the printed report needs a report context even with reports off. So MakeReportContext moves out of the ReportsEnabled branch and always runs, and it gains a PrintDate from PrintedDateText using RunDate and RunTime.

OpenPrinter handles where output goes. Interactively it asks the UI for the default printer. If there is none, it asks whether to write a PDF instead and then shows a save dialog starting in InitialFolder. Declining either step returns true: the conversion goes on without printing, because a missing printer is no reason to stop converting. In batch mode it uses PrintFile directly. Before opening a PDF printer I refuse a path that matches a file the job uses: the source file (unless keyboard input, format 0), the target file (unless format 0), or the report file when reports are on. The PDF replaces its file when complete, so it must never overwrite one of these. If the PDF printer cannot be opened, the job stops with a file error, like any other file it cannot create.

In WriteAndReport, the branch for reports enabled keeps the grid update and AddOutputRow, which fills texts_. When reports are off but the job prints, I call MakePointReportTexts so that texts_ is still filled. Then the point goes to printed_ if present, and to report_ only if it exists. The old code dereferenced report_ unconditionally after the early return, which no longer holds once printing can happen without reports.

Finishing and stopping must differ. Finish calls EndPrintJob after CloseAll succeeds. That ends the document and takes the printer's Failure text before resetting both members. A failed end is shown as a warning and the job returns before showing the output window. CloseFiles, the early-stop path, just resets printed_ and printer_, so a cancelled or failed job sends nothing. I also need to check that destroying the printer without EndDocument discards the document in the Qt back end rather than emitting a partial one.

Tests need a scripted UI whose printers forward to a RecordingPrinter. Interactive with reports and print on should print all three points. With print off, or reports off, it should print nothing. With no default printer, answering no continues without printing, and answering yes writes the chosen PDF. Batch with -P should print even with reports disabled. A PDF path equal to the source, target or report file should stop the job. An unwritable PDF should stop the job, and an early stop should print nothing.